Today, `mod(x, 0)` inside an `if(...)` condition stops the command with an error. The remainder by zero should instead be "not a number". The condition then evaluates normally, so `mod(7, 0) == 0` is false and `mod(7, 0) != 0` is true. Scripts can test it without failing.

Right now evalMod checks the divisor after closeParen. If it is zero, it prints "Error:  in \"if(mod())\" command, the second argument must not be zero." and returns -1. The condition tests pin this down with a `mod(7, 0))` case in ErrorsGiveTheErrorValueAndTheirMessage. I want the result to be NaN, which compares unequal to everything, so the command carries on.

Passing zero to std::fmod would give NaN as well. But it also raises the floating-point invalid-operation flag, and the command loop reports that flag as an arithmetic error, so the error would just come back another way. I'll produce a quiet NaN myself when the divisor is zero and call fmod only otherwise, writing either result through writeNumber as before.

In the condition tests, the `mod(7, 0)` error case goes. In ValuesOfConditions, `mod(7, 0) == 0)` should give 0 and `mod(7, 0) != 0)` should give 1. That pins down that no error is raised and that NaN is not equal to anything.